Components that need a mutable per-instance cell, one that survives re-renders and is shared with async tasks and callbacks, each spell out the same `use_hook` plus `std::make_shared` pattern. This is noisy and repeated. Components should get such a cell from a single short, readable call.

In the slider, `Track` state lives in a `TrackCell` alias for `std::shared_ptr<Track>`. It is created through `use_hook<TrackCell>` with a lambda that calls `std::make_shared<Track>()`. The `measure` coroutine takes that cell, so the Track must stay alive across awaits and be shared by reference. The same boilerplate shows up in the text input, button, tooltip, dropdown and window-event code. I am switching the slider to `use_ref(Track{})` and changing the alias to `Ref<Track>`. That keeps `measure`'s signature meaningful, and `track->element` access still works, assuming `Ref` offers pointer-like `->` and `*`. The `<memory>` include is no longer needed here.

I need to check that `Ref` keeps shared ownership. If it does not, a `measure` task that outlives the component could dangle. I also need to check that `use_ref` builds the value only on the first render, as the old hook lambda did; `Track{}` here is cheap and has no side effects. A test should confirm that the track state persists across re-renders and that a drag still measures the track's position.